A standard access-list line that gives an address with no wildcard, such as "access-list 5 permit 10.0.0.0", is currently rejected as an incomplete command. The configuration listing writes host entries in exactly that form, so a listed configuration cannot be typed back in as shown. Such a line should be accepted and stored as a host entry, for both permit and deny. Malformed addresses and list numbers outside 1–99 should still be refused as invalid input.

The `lineForms` table is tried in order. The "any" forms come first, then the "host variable" forms, then the two-variable wildcard forms. No form takes a single operand, so "permit 10.0.0.0" only partly matches the wildcard pattern and ends up as an incomplete command. The fix is to give a lone address its own meaning instead of treating it as a wildcard line missing its mask. It should produce the same `permitHost` or `denyHost` entry the listing would print back.

I'll add an `address` kind to `Operands` and two new forms, "permit variable" and "deny variable". They go after the host forms and before the wildcard forms. In `buildEntry` the address is word 3 rather than word 4, and it still goes through `isValidIpAddress`, so "10.0.0" stays invalid input. `isListNumber` still limits the list number to 1–99, so list 100 is still refused. The one-variable pattern can also match "permit host" and "permit any" with the literal keyword as the variable. "host" would then fail the address check and give invalid input, where the incomplete host form should have its say. So in `processAccessList` I skip the address form when word 3 is "host" or "any". I'll put that check in the loop rather than in `buildEntry`, because a failed build is reported as an error, not passed over.

The test that expected an incomplete command now has to expect no output for "permit 10.0.0.0" and "deny 10.0.0.1". It should pin the stored entries as `permitHost` and `denyHost` with wildcard "0.0.0.0" on list 5. It should keep the invalid-input cases for a bad address and an out-of-range list number.